The Windows location layer passes on whatever latitude, longitude, altitude and error radius a driver reports, even when the values are nonsense. A broken driver reporting NaN, infinity or an out-of-range coordinate can move the user's position anywhere. Such reports should not reach the layer's sink. A meaningless altitude or error radius should be dropped on its own, without losing the rest of the fix.

Right now the lat/long report handler reads each value through `read`, which gives an empty optional when the getter fails. It hands every value it gets to `m_sink->OnLocationChanged` unchecked. A position outside ±90 latitude or ±180 longitude, or one that is not finite, is worse than no position. So I drop the whole report for that and still return S_OK, since the report itself was delivered. A getter that fails still leaves its value absent, and a report with one coordinate missing goes through as it does today. The sink on the layer's side decides what to do with that, so `within` treats a missing value as acceptable. Both limits are inclusive.

Altitude and error radius are secondary. A bad altitude should not throw away a good fix, so I reset just that optional. For altitude, "bad" means not finite, and negative values stay valid. For error radius it also means negative. Tests on the fake report need adjustable values: both limit pairs exactly (90/-180, -90/180) pass through, NaN and infinity in each field, and out-of-range coordinates pass nothing. A negative radius and a NaN altitude should arrive as absent while the rest survives.